Scanning a large tree for nested languages or workspace roots re-judges each visited directory's whole path below the root for default exclusions, so the cost grows with depth. The walk should judge each directory once, with the same results as today.

Today `detect_nested_languages` and `walk_for_workspace_roots` call `contract::should_exclude_path` on every directory that `NestedWalk::next()` hands out. That check looks at every component between `root` and the directory. But the walk only yields children of directories it has already entered. An excluded ancestor would have been skipped and never descended, so every name above the last one has already been judged. Only the start path is never judged on entry. So I give `NestedWalk` an `excluded(directory)` method. It judges the start's path once, in the constructor, and stores the answer in `start_excluded_`. After that it checks only the directory's last listed name with `should_exclude_directory`.

I guard that check with `is_valid_utf8` so it matches what the full-path check does with odd names, which I still need to confirm. Ignore entries cannot be reduced to one name, so the workspace walk keeps a full `matches_ignore_entries` check next to `excluded`. While I'm there, the workspace probe should build its `ProbedDirectory` with the walk's `walked` state, as the nested-language probe already does, rather than calling `listing.exists` once per manifest.

Tests should show that results are unchanged in several cases:
- an excluded directory deep in the tree,
- a start path that is itself inside an excluded directory,
- a directory name that is not valid UTF-8,
- ignore entries that match partway down a path.